Top-level windows created on the desktop do not behave like owned dialogs. The window manager does not treat them as children of their owner, and fixed-size windows still show a maximize button. Window managers read these hints when a window is first shown, so by then it is too late to set them. Owned windows should stack and group with their owner, and non-resizable windows should not offer a maximize button.

Right now EnsureNative picks SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from style::kVisible and passes it to the creation call. A visible window therefore maps at once, before anything about its owner or its decorations has reached the desktop. Many window managers read the transient-for relationship and the allowed actions only when a window is first mapped, so setting them afterwards is unreliable. I will always create the native window hidden. Then I apply the owner with ApplyOwnerToNative, which is declared alongside the other native helpers and implemented with the owned-window logic. I drop the maximize button with RemoveMaximizeButton when the style has neither kResizable nor kPopup, since a borderless popup has no buttons anyway. Only after that do I call SDL_ShowWindow, and only if kVisible is set. I could set these hints after a shown creation, but that is the ordering problem itself.

The failure path now returns false explicitly before any of this, so helpers never see a null native. ApplyOwnerToNative should probably do nothing when the owner has no native window yet. A test should check that a visible window ends up shown, a hidden one stays hidden, and a fixed-size window gets no maximize button.